The figures in the comment above the CanTransmit round-trip benchmark are out of date. They are wall-clock and CPU times from a busy shared machine, and they predate recent work in the table-editor base on the repeated-attribute check and on resetting cells before a load. The comment should give figures that are reproducible and current, show the gain over the old ones, and say where the remaining cost goes, so readers can judge it against the aim.

Today the comment says CanTransmitRoundTrip takes 65 ms real and 41 ms CPU against the anchor's 17 ms and 8 ms, about 3.8 times, and puts most of that on file reading and writing. Timings on a shared 8-core machine swing with the load, so this ratio is a poor measure. The base has since stopped hashing the names of every row with more than 16 attributes in the repeated-attribute check, and it no longer resets each loaded cell first. I would make callgrind instruction counts for one round the main figure: 215 M for ours against 66 M for the anchor (3.25x), down from 378 M (5.7x). I would keep CPU medians of 5 runs at load 23 as a second figure, 15.1 to 15.3 ms against 7.3 ms, and state the load so they can be read in context.

I would also add a breakdown of the cost. The file read on show costs more than it should because Byte1 to Byte8 share their first byte, so the attribute check compares those names in full. The cost on OK splits between the check and writing. This matches the format used in the other round-trip benchmark comments. The DeviceNetOffsets figures that follow stay as they are. Only the comment changes and the benchmark code stays the same. At 3.25x it is probably still just above the 3x aim.